In a onefile stack, the byte offset of image k is k times the bytes per image. That product is computed in 64-bit signed arithmetic with no check. With a large enough image index it overflows, and the read or write then lands at a garbage position instead of failing. Such an index should count as a seek failure. A read should end the run with "Can't seek image k!". A write should end it with "Can't seek output image k!". For spiralmerge, the write failure should also carry the system error text.

Today StackReader::read and StackWriter::write in the onefile layout pass k * g_.nbpi straight to read_at and write_at. Both operands are 64-bit, so a big k makes the multiplication signed overflow. That is undefined behaviour, and in practice it gives a wrapped offset. The transfer then hits some unrelated place in the file, or gets reported as a short read or short write with a misleading image number. I want to catch the overflow before it happens instead of detecting it afterwards.

I'll put the offset computation in one helper, image_offset. It returns -1 when k is negative, when nbpi is not positive, or when k > INT64_MAX / nbpi. Otherwise it returns the product. Dividing INT64_MAX first avoids the overflow entirely. The helper is declared in the header next to make_geometry so both paths and the tests can use it.

On read, a bad offset calls fatal with "Can't seek image %" PRId64 "!\n". On write, it prints "Can't seek output image …!" to stderr. If the new WriteStyle::darn_it flag is set, which spiralmerge turns on, it also prints the system error for EOVERFLOW under the "darn it" prefix. It then calls end_run(1). These messages use k as given, unlike the short-transfer messages, which use k + 1. The helper also needs <cstdint> for INT64_MAX.

A test should cover both ends. With k = 2^52 and a 64-pixel geometry, image_offset returns -1. A small k gives k * nbpi. Both the reader and the writer end the run with the exact seek messages, including the "Value too large for defined data type" text when darn_it is on.